When the settings file's SerialNum counter is shorter than SNLength, the page shows it padded with leading zeros. START then compares that padded text with the number last read from the file, sees a difference, and treats the page as a number the operator typed. So the page's number, not the file's, becomes the start of the run.

A padded counter should count as the file's own number. A number the operator really typed should still win. The two cases must be told apart so that a run never starts from the wrong place.

Today the padding lives only inside FitSerialNumber. That function works in place on an AP_INIState_t. It pads SerialNum with leading zeros until prefix, serial and suffix together reach SNLength. It leaves the value alone when it is already that long or longer. After its early exit it has a loop that checks whether the settings file gave any part (prefix, serial, suffix, SNLength) more than its field holds. If so, it traces and fits nothing. ReserveSerialNumbers on the form decides "typed" by comparing the shown text with SerialNumberLastKnown(). The last-known value is the raw file text, so a padded page differs from it even when nobody typed anything.

I want the form to ask "what would the file's number look like on the page?" without touching AP_INIState itself. So I add an exported FittedSerialNumber(settings, number). It copies the settings, puts `number` into SerialNum, runs FitSerialNumber and returns the result. I could duplicate the padding arithmetic on the form side, but it would drift from the real rules. Reusing FitSerialNumber keeps one source of truth. To do that I pull the cut-on-read loop out into PartCutOnRead, so FitSerialNumber and the new function share it. FitSerialNumber's behaviour stays the same.

Edge cases come first. When SNInputMode is above 2, when `number` does not fit in SerialNum with its terminator, or when a part was cut on read, the function returns `number` unchanged. That matches what FitSerialNumber would leave and avoids overrunning the copy. The function sits between namespace blocks so it has external linkage, and its declaration goes into the header next to QV_UpdateGlobalParameter.

The form uses the new function in three places. It treats the page as typed only if the shown number differs from both the known value and the fitted known value. It starts an untyped run from the fitted file counter. It refuses a typed run when the file's counter moved since it was last read, comparing fitted forms so that padding alone never counts as a move.

Tests should pin down that a short counter shown padded runs from the file's number. They should also pin down that a real typed number still wins, and that a number typed after the file moved first gets the "moved from" refusal and goes through on the next START.